Opening a large picture into the picture box costs too much time and memory. Every new bitmap is cleared before the decoded pixels overwrite it. Holding an extra copy of a picture that nobody draws on duplicates all of its pixels. Both should become cheap. Big pictures should load faster and take no more memory than they need.

Today the gdi layer's public header lets me make device bitmaps only in two ways: load them from BMP bytes, or copy them from pixels I already have. The detail layer's MakeBitmap always zeroes the memory with calloc. So a decoder that writes every pixel pays for a clearing pass, and for the page faults that come with it, and then pays again for an intermediate buffer. The picture box's UsePersistentPicture(const QImage&) also copies pixels. I want a constructor that hands back unset memory for the caller to fill through ViewBitmap. I also want a second handle that shares the pixel buffer of an existing bitmap. BitmapRecord::OwnPixels already copies on write when use_count exceeds one, so sharing can rely on that instead of copying eagerly.

Edge cases: sizes have the same 1 to 65535 bounds as CreateBitmapFromPixels and return 0 outside them. Allocation failure throws std::bad_alloc. A shared copy has to refuse DIB sections, bottom-up bitmaps and the stock bitmap, because those do not fit the plain shared-pixel record. Readers that only look at pixels, such as CopyOfBitmap and the test's HeldPicture, have to switch to a read-only snapshot, because a writable view would probably force the copy. Tests should pin down three things: the size bounds; that writing through one handle leaves the other one's pixels unchanged; and that CountLiveObjects drops back once both handles are deleted.